The firmware differential check's verdict logic has grown into a chain of near-duplicate branches, each with its own wording. An unexpected refusal, an unexpected acceptance, a file srec_cat cannot read and a byte mismatch all report differently. A refusal where the file should have been written shows an empty "expected". The choice of loader or image for a seed also sits in the harness rather than with the generator that makes the file. I want fewer, uniform verdict messages, each saying what was expected, and each seed's file taken straight from the generator.

Today `judge` takes the first refusal pattern as `expected`, or an empty string when there is none. It then walks four separate branches. A refusal whose reason matches none of `refusals` reports "refused: … (expected: …)", and when the list is empty that parenthesis is blank. An acceptance of a file that has refusals reports "accepted; it must be refused". A file srec_cat cannot read gets its own sentence. A byte mismatch reports both sizes and the first differing index. The conditions overlap awkwardly: the "must be refused" branch tests `expected` for emptiness rather than the list itself.

I want one verdict line per kind of mistake. I'll compute `fits` once: true when there is no refusal list, or when any pattern matches the reason. `expected` becomes the first pattern, or "written" when there are none, so an unexpected refusal of a clean file still says what should have happened. A single condition covers both wrong outcomes. When accepted, it is wrong if the list is non-empty. When refused, it is wrong if the reason doesn't fit. The message is "what accepted|refused: reason (expected: …)". A null `refusals` with a refusal still passes, as it does now. An empty list with a refusal still fails, as it does now. I'm fine folding "srec_cat cannot read it" into the mismatch message. If srec_cat refuses, `oracle` is probably left empty, so `std::mismatch` reports the first difference at byte 0, which says enough. Dropping the two sizes loses a little detail, but the index is what one chases first.

`fileFor` encodes "every third seed is a loader" in the harness. I'd rather call `SRecordGenerator::generate(seed)` and let the generator decide. I still need to check that the single-argument form exists there and keeps a sensible mix of targets. The header comment has to change to describe the file `seed` makes, and the `fileFor` declaration goes. `isValid` looks unused, but I should confirm that before removing it. The `endings` normalisation is unaffected.

A test should pin down four cases. A clean file that is refused reads "(expected: written)". A file with refusals that is accepted reports "accepted (expected: pattern)". A reason outside every pattern is reported, while one matching any pattern, not only the first, passes. A srec_cat refusal after Brisk accepted comes out as a difference at byte 0.